When the pet is shown at a zoom above 1, the modeless dialogs built from the templates on Windows still show their pictures at the bitmap's own pixel size. Next to an enlarged pet and its enlarged graphics, a picture in a dialog ends up small, and it does not match the rest of what the pet draws at that zoom. Every bitmap picture in a dialog should grow with the pet's zoom, each pixel turned into a block so it stays crisp rather than blurred. Dialogs at zoom 1 should look the same as they do today.

Right now platform_create_dialog on Windows creates the dialog with CreateDialogParamW, hands it to dialog_trampoline, and returns it. Any static control of style SS_BITMAP shows whatever the template loaded, at that bitmap's pixel size. This platform layer never hears about the pet's zoom, so it has nothing to scale by. The Qt side gets the zoom through platform_set_zoom and keeps it in picture_zoom for cursors, and the about box now uses pet_zoom for its title and scene. The Win32 dialog file needs the same entry point, storing the value at file scope.

I'll scale the pictures after the dialog is created, walking its children with EnumChildWindows, and only when the zoom is above 1. For each control whose style masked with SS_TYPEMASK equals SS_BITMAP, I read the loaded image with STM_GETIMAGE and its size with GetObjectW. Then GetDIBits copies it into a top-down 32-bit buffer. I make a DIB section of width*z by height*z and fill it with the shared zoom_pixels, which gives block pixels instead of the smoothing StretchBlt or a stretched control would produce. I also considered a resource per zoom level, or having the control stretch its image. The first means more assets, and the second would blur or need owner drawing. Zooming in memory is the same approach the about box and the Qt cursor take.

The zoomed bitmap is built once at the first opening and kept in a static, so reopening the dialog costs nothing. This assumes the templates carry a single picture, or the same one wherever a picture appears. That should probably be checked, because a second, different picture would get the first one's image. STM_SETIMAGE returns the bitmap the control held before, and the control does not free a bitmap that the template loaded for it. So I delete what comes back, unless it is our own zoomed bitmap, which happens when the same control is set twice. The zoomed bitmap itself is never deleted. It lives until the process ends, as the pet's other resources do.

Each failure leaves that control alone and continues the enumeration: no source image, a failed GetObjectW, GetDIBits returning fewer rows than the height, or a failed CreateDIBSection. The screen DC is released on every path. Since the zoomed bitmap is only created once all rows are read, a partial read never gets cached.

Whatever drives the zoom has to call platform_set_zoom before the first dialog opens. Otherwise the first opening shows its picture unzoomed, and once a bitmap is cached, a later opening at a new zoom would still show the old cached size. A test should check a dialog at zoom 1 has an untouched picture, and at zoom 2 the control's bitmap is exactly twice the size with 2×2 blocks of the source pixels. It should also check that reopening reuses the same handle.